Opening a folder that no open folder listed, such as a wide folder or one on a slow drive, leaves the window unpainted until the read finishes. The window should keep repainting while the folder opens. Sorting a very wide folder's files should also use less memory at its peak.

Today FolderList::setPath calls FolderScan::readInTime(path) for a folder that was not reached from an open scan. The caller sits blocked while the worker thread reads, so nothing repaints. readInTime now takes a whileWaiting callback that runs on the caller's thread while it waits, so I pass the list's whileOpening hook through. The session sets that hook to repaint the window. The hook must not assign the list, because setScan runs after the wait returns. Scans reached from a parent still go through FolderScan::read, unchanged.

filesInListOrder now returns a span over a raw buffer that takes the place of the sort keys, where it used to return a vector. So FileList::inListOrder keeps all.data() as a plain pointer in allInOrder_, and the index lookup drops its dereference. The pointer stays valid only while scan_ holds the scan. That is how the old vector pointer behaved too, but it probably deserves a look. A test should check that an unfiltered list indexes files in the sorted order, including an empty folder, and that the callback runs during a slow read.